Pressing Ctrl+V in the viewer sometimes treats ordinary clipboard text as a list of copied files. A menu's words ("Edit, Cut, Copy, Paste"), a bare file address, or text that happens to start with "copy" and a file address are handed on as a paste of files instead of being typed as text. The workspace's own copies can be caught the same way. Only a real file copy by another program should count as copied files. That means a clipboard owner that actually offers a copied-file target. Everything else should paste as the text it is.

Today the decision rests on the text alone. The viewer keyboard runs `is_copied_file_list` on the pasted string. Any text that reads like "copy"/"cut" followed by file addresses, or a single file address, is then treated as copied files and no keystrokes are typed. That matches what file managers put in the text alias. It also matches menu text, pasted addresses and lines that a user copied as text. The text cannot tell them apart. Only the clipboard owner's advertised targets can, for example a `x-special/gnome-copied-files` entry.

So I want the key translation, which already reads the clipboard, to decide this and carry the result on `PasteEvent` as a flag. The viewer then acts on that flag instead of re-reading the text. The flag should be set only when three things hold. The store reports that the owner lists a copied-file target. The text still reads like a file list. And the text is not what this clipboard wrote itself. The store gets a `lists_copied_files` query, and `DesktopClipboard` combines it with its memory of its own last write. On X11 I have to look at TARGETS and not just request the copied-file target, because xclip probably answers targets it never listed. The text heuristic keeps its tolerance for Unicode spaces and CRLF, and moves next to translation as `looks_like_copied_file_list`.

Tests should cover each part. An owner that lists files with file-manager text or a file address gives copied files. Matching text without the target does not. "report.pdf" with the target does not. Our own write with the target does not. The heuristic checks move over from the viewer test, and the viewer cases for menu words, addresses and file-like lines now type their text. The scripted store needs a settable `lists_files`, and an X11 test with a real owner that lists the target would cover the actual check.